When an alarm comes due, two things go wrong. A machine that has gone to sleep does not wake for it. The reminder's sound is only a side effect of the notification, so it does not ring for as long as the reminder is unanswered. There are also no stored preferences. Alarms should wake a sleeping machine and ring until answered, and the program needs persistent preferences.

At present the desktop entry point builds `DBusNotifications` with the `CanberraSound`, so the notification plays the sound. The `Services` bundle holds the clock, wakes, message boxes, tray, notifications and a path, and nothing else. I want sound to be a service of its own that the editor drives. The editor can then prepare it when a reminder is near, and ring the alarm until the box is answered or the notice is dismissed. For that reason notifications are built without the sound.

`Services` also gains a machine-wake service, which `frmMain` uses to arm a wake at the next alarm's moment. It also gains a preferences store. In main these are a `WakeAlarmTimer` and a `PreferencesFile` at `PreferencesFile::defaultPath(desktopId)`. The file reports problems to stderr with a "tickwell:" prefix rather than failing, which is probably enough for a file that may be unreadable. The order of the aggregate's fields matters: machineWake goes after wakes, and sound and preferences go before the path. Every other place that builds `Services`, including the test harnesses, has to follow the same order. The tests should pin down that the sound is prepared near a reminder, that it rings until answered, and that a sleeping machine wakes for the next alarm.